Thumbnails made by the web gallery export carry no JPEG comment today. Pictures saved from the viewer identify the program and keep the picture's own comments, but gallery thumbnails lose both. A JPEG's comment or a GIF's comment simply disappears. The thumbnails should carry the same comment a saved picture would: the program's name and version, then the source picture's comments, if any. A picture with no comment should get the heading alone. This keeps gallery output consistent with normal saves and keeps captions the user wrote.

Today tWebPictureSource::MakeThumbnail decodes the picture at up to twice the thumbnail's side and shrinks it with ResizeSmooth. It grays it through ApplyImageTransforms when GrayFlag is set. Then it calls WriteJPEG with an empty comment into a ".part" file and renames that over the target. The empty comment string is the cause: nothing from the tGraphicID's comments, and no program heading, ever reaches the file. I could pass a comment string into WriteJPEG here, but that would duplicate how the save path composes comments, sizes images and writes atomically. I'd rather route the thumbnail through the save pipeline with a gallery-JPEG entry (SaveGalleryJpeg) that takes the loaded tGraphicID, the box size, the target and the quality. It already writes beside the target and renames only a complete file. MakeThumbnail then only checks the bitmap, now including HasLayout. It turns a failed save into an exception naming the file and the error. The header comment for tWebPictureSource has to describe this instead of "resizes smoothly and writes with the JPEG writer".

A test should pin down the actual bytes an outside tool reads. I'll build a folder with a JPEG given a comment via wrjpgcom, a GIF given one via ImageMagick's convert, and a plain grayscale JPEG. Then I'll run the export and read each "(thm)" file with rdjpgcom -raw. The expected comment is ProgramNameAndVersion() followed by CRLF, then the picture's comment and CRLF when there is one, plus the trailing newline rdjpgcom adds. The GIF case checks that the thumbnail's name becomes .jpg. The test must skip when wrjpgcom, rdjpgcom or convert is missing. It needs the uIdentity header for the heading.